The channel sheet PDF always prints the same band in its header, for example "400-470 MHz" for an RT410, whatever band the radio image actually holds. A radio set to 136-174 MHz still gets a sheet that says 400-470 MHz, so the printout contradicts the channels listed beneath it. The band in the header should be the one stored in the loaded image, so the sheet describes the radio as it is programmed. This should hold in both the English and Chinese sheets, and a test should cover it.

The sheet header currently shows "机型：RT410 频段：400-470 MHz" even though the grid below it lists a 136.12500 receive frequency. The band text probably comes from a fixed per-model value rather than from the image. The image already records the band in the range option that row 59 holds, so the header should read the lower and upper edges from there, through the same option codec the features page uses. That avoids a second, hand-written decoding of row 59.

In SheetPdfHoldsTheGridTextsAndFeaturesAsText, I only change the image for the Chinese case. Before writing zh.pdf, I store 136 at edge index 0 and 174 at edge index 2 with StoreRangeEdge on TheImage(), and I expect "频段：136-174 MHz" in the header. That pins down that the header follows the stored edges and does not fall back to the model's default band. The English case runs first and leaves the image alone, so whatever band its header prints comes from the fixture image. Reusing the helper from features/option_codec.h means the test writes the band exactly the way the application would. I still need to check what the sheet writer should print if the stored edges are unset or out of order. It probably needs a sensible fallback rather than printing garbage.

On the writer side, WriteChannelSheetPdf, or whatever builds the header line, needs access to the image, or at least the decoded band, so that both language variants format the same numbers. I should check the other callers that build this header, such as any sheet preview or export path, so they stay consistent. While I am in the test file, I will also rewrap two long assertion lines in the import test. That is only formatting.